When the session bus address names a socket whose folder does not exist, the web engine's sandbox cannot start its bus proxy. Today pages are still reported as fenced even though bubblewrap runs fine. Pages should instead run unfenced, and standard error and the dialog should say why.

Today fence_web_context decides on the sandbox only from the bubblewrap probe: if the probe ran, choose_sandbox returns a fenced choice. That misses the case where DBUS_SESSION_BUS_ADDRESS points into a folder that is gone. Bubblewrap itself is fine then, but the sandbox probably fails when it tries to set up its bus proxy. So I read the variable here, treating a null as an empty string, and pass it to a helper that picks out the socket folder. I give that helper a callback that tests for a directory with g_file_test, so it stays pure and testable and never touches the filesystem itself. The helper lives in the web process's bus address header, which this file must now include.

choose_sandbox takes the missing folder as an optional second argument that defaults to empty, so existing callers keep compiling. A failed probe still takes priority as the reason. When the probe ran but the folder is missing, the message changes from "cannot run here: it …" to a clause about the session bus. Tests should pin down the exact standard error and the dialog text for the missing folder, and that a failed probe still takes precedence.